The "view activity log" action is supposed to open the log kept in the program's folder with whatever viewer the desktop offers on Linux. Nothing checks today that it hands the right file to the desktop opener. A regression would send users to the wrong file or to nothing at all. I want this behaviour pinned down so it cannot silently break.

ViewActivityLog probably passes the program-folder log path to the desktop's opener, xdg-open, as a separate process. That means a test cannot watch a window appear. It can only see which program was run, with which argument. So I put a fake xdg-open script in a bin folder inside a LogSandbox and put that folder at the front of PATH. The script writes its first argument to a file. I restore PATH right after the call, which assumes the opener is looked up during the call rather than later on another thread. That assumption is worth a look when I check how the launch is done.

The child may finish after ViewActivityLog returns, so the test polls for the output file: up to 500 times, sleeping 10 milliseconds each time. The script writes to a .tmp file and then moves it into place. The test therefore sees either no file or the whole path, never a half-written one. The assertion compares the recorded argument with sandbox.LogFile(). This pins down that the log in the program folder is what gets opened, with the path passed through as-is. The script must be executable, so I give the owner full permissions. The polling needs chrono and the PATH handling needs cstdlib. I also need to confirm that <thread> is already included for the sleep. The new test goes in its own namespace block after the parameterized encoding cases.